When a favorite is added with "Agregar a Favoritos" or imported from a bookmarks HTML file, the saved shortcut can come back different in the tree. Control characters get stored, surrounding blanks stay, and addresses longer than a shortcut can return (2047 characters) are silently cut on reading. A saved favorite should read back exactly as written, and an address that cannot be stored that way should be refused or skipped, not truncated.

Right now AddShortcut hands the typed address straight to ShortcutFileText. That function only drops CR and LF. Import strips CR and LF itself and then writes whatever is left. ReadShortcutAddress reads the URL back as UTF-8, treating non-UTF-8 bytes as Windows-1252, and cuts it at 2047 characters. So other control characters, non-UTF-8 bytes, blank padding and overlong addresses all produce a file whose read-back differs from what was saved. I want one normalising step that both paths share, ShortcutAddress. It converts the text to UTF-8, drops C0, DEL and C1 characters, trims spaces, and returns nothing when the result is longer than kMaxShortcutAddress.

In AddShortcut I check the address before resolving the folder, so a bad address fails with kAddressTooLongText and no file gets created. In Import an overlong address counts as skipped, the same as an empty one, and is never cut. ShortcutFileText keeps its CR/LF stripping as a guard. It also has to wrap an address that starts and ends with the same quote in one more pair of quotes, because reading it back probably strips a quote pair. The tests should pin down three things: the longest allowed address round-trips, one character more is refused, and control characters and quoted addresses read back as written.